Several source files each carry their own private copy of small accessors for poly-segment ring nodes. One gets the LINE_ARC_SEG_s out of a node's main_data. Another gets the end point of that segment. The copies are the same but carry different names: point_of in the overlap finder, end_of in the poly reader. Other places do the cast inline. This duplication invites drift and makes the code harder to read. I want one shared definition that every caller uses, and no change in behaviour.

In the overlap finder's anonymous namespace, seg_of casts node->main_data to LINE_ARC_SEG_s*. point_of builds a PNT2_s from the segment's x and y, which is the point where that piece ends. The finder uses point_of for start_point of a query, for the two endpoints in AppendCrossBar, and for the run ends in FindOverlaps::Report and ReportRun. The poly reader has a static end_of member that does exactly the same thing. The node-loop dump does the cast inline. Because these are copies, a fix to one would not reach the others. The name point_of also hides that the coordinate is the segment's end and not its start. That matters in the reader, where an arc's start is taken from the previous piece's end.

My plan is to use the shared poly_seg_internal.h header, whose helpers live in merrow1::poly_seg. Each caller gets that header and uses seg_of and end_of from it. In the finder I bring both names into scope with using-declarations, so the call sites stay short. I rename the point_of calls to end_of, which states what they return. I leave link_of local because it is finder-specific app-data lookup. I considered keeping point_of as a local alias, but that would keep the misleading name. In the reader I delete the static member and qualify the one call in full. In the dump I swap the inline cast for seg_of, keeping the null check on seg in front of it.

Edge cases are few. The old helpers did not check for null, so the shared end_of should not be called with a null node either. One call site already guards for that: AppendCrossBar returns early on null a or b. start_point still reads poly->first without a check, as before. One thing needs a look: if the shared seg_of takes a const node and returns a non-const segment, then `seg_of(move)->flags |= …` still compiles. If it returns a const pointer, that write breaks. The same cleanup is happening in the chain and HZ-map files with their own shared helpers, so this fits a wider effort.

Existing tests should hold, since the results must be bit-identical. A test worth pinning down is that overlap runs reported between crossings get the same nearest-point parameters as before. I would also read back a closed poly whose first piece is an arc, and check that its start equals the last piece's end. A plain build will catch any name clash between the using-declarations and leftover local definitions.